With no user interface attached, the running simulation tests for a typed key in every pass of the main loop and at every symbol poll. When standard input is a pipe or file, that test almost never finds anything, yet each pass pays for a full keyboard test, which costs more than the transition itself. That cost should mostly go away when standard input is not a terminal. A terminal that later takes the pipe's place must still be noticed within a bounded number of tests, and a typed Return must still interrupt as before.

Today PollTypedInterrupt calls WaitForKey(0) whenever no user interface is attached, and PollUserInterrupt goes through it on every pass. The comment above PollUserInterrupt says the usual answer is given inline, but only the attach check is inline: the keyboard test itself goes out to WaitForKey every time. For piped input that is pure overhead on the hottest path, because the answer is almost always "no key" and "not a terminal".

I'll remember whether standard input was last found to be a terminal, together with a countdown of key tests that may reuse that answer. The inline check returns false at once while the answer is "not a terminal" and the countdown is positive. Otherwise it calls an out-of-line detailed test that asks the system again, presumably resets the countdown to kKeyboardKindInterval, and does the real key test. A zero-initialised state has a count of 0, so the first test is always a full one. Whenever standard input may be a terminal, every test is a full one, so a typed Return is never delayed. The only lag is in noticing a terminal that replaces a pipe, which is bounded by the interval.

I'll keep the caching out of WaitForKey itself so that direct callers still get a fresh answer. That means the keyboard test that writes a line to a terminal and then calls WaitForKey(0) no longer needs to loop up to kKeyboardKindInterval + 1 times first, so that loop and its comment go. The stale inline-answer comment goes too. A test should cover the poll path: with a pipe on standard input it answers no without a full test until the count runs out, and it then notices a terminal within the interval.